The mesh closedness check, isClosed, which exists for both DynamicMesh and MeshArrays, is being reworked for speed. Its tests so far cover only a few hand-built meshes, so a subtle mistake in how edges are paired could slip through. That risk is highest where several vertices share one position, or where a face repeats a position.

I want both overloads checked against the plain definition of closedness on many varied, reproducible meshes. These should include dropped, flipped, doubled and re-indexed faces, and the check must be strict enough that both "closed" and "open" answers come up often.

Today edgesMatch takes the welded `canonical` map, buckets every directed edge by its start vertex with a counting sort, and sorts each bucket by end vertex. For each run of equal ends it then uses equal_range to find the reverse run in the end vertex's bucket and compares the counts. I am changing it to bucket each edge by its lower vertex, storing the upper vertex with the direction in the low bit, and to skip edges whose two ends weld to the same vertex. That way both directions of a vertex pair sit in one sorted run and no lookup leaves the bucket. It also takes a `vertexOf` callable instead of the canonical vector, so its callers probably need adjusting to pass the canonical lookup.

This is easy to get subtly wrong: the bit packing, the bucket bounds, the run comparison, and the decision to drop self-edges. The existing hand-picked cases would not catch most slips. What I want is an oracle that shares no code with edgesMatch beyond weldByPosition, which already has its own tests. A small helper in the test's anonymous namespace welds the vertices and keeps a std::map keyed by the ordered pair of welded vertices. Each edge adds +1 or -1 to its pair depending on direction, edges within one position are ignored, and the mesh is closed exactly when every balance is zero. That is the definition stated directly, slow but obviously right.

Purely random faces would almost never be closed, so the generator first builds closed meshes by pushing every face together with its reverse. It then makes zero to two disturbances: removing a face, swapping two corners, duplicating a face, or copying corner i0's vertex to a new index at the same position. The last one leaves the mesh closed by position but not by index, which is exactly the case welding must handle. Positions come from a tiny grid, with x and y in 0..2 and z in 0..1, so coincident positions are common. Corners are drawn independently, so faces with repeated indices and edges from a vertex to itself occur naturally. I use a hand-written LCG seeded with a constant rather than std's distributions, so every platform sees the same 600 rounds and any failing round can be reproduced by its number.

Some edge cases need care. Removing a face swaps in the back and pops; if the chosen face is the back, it assigns itself and is then popped, which is harmless. Duplicating a face pushes a reference to an element of the same vector, which push_back supports. Copying a vertex appends to `vertices`, not `faces`, so the face reference stays valid.

The test should pin down that, in every round, both the DynamicMesh built from the lists and a MeshArrays built from the same positions and indices give the oracle's answer, with the round number in the failure message. It should also require more than 150 closed and more than 150 open outcomes, so the agreement is not trivially one-sided.